Reading a graph module's coverage builds every function's super blocks and flow objects just to copy out per-attribute executed flags. This is extra work and leaves functions in a changed state. The reader should get the same by-attribute-id flags directly from each freshly read function.

Today read_graph_module calls compute_super_blocks on each Function. It then walks blocks 0..num_blocks and decisions num_blocks..num_attributes, and writes find_block(b)->covered > 0 or find_decision(d)->covered > 0 into a vector sized to num_attributes. The only reason to build the objects is that Function gives no way to read its marks otherwise. Its covered_ store already holds them by attribute id. I'll expose that store as a read-only span of uint8_t. The reader then only copies it into result.covered, and it no longer builds objects or carries the block/decision index split.

The accessor is only meaningful before flow objects exist. Once they do, blocks made only by coverage are not among the marks. So I'll guard it with WEIGHTS_ASSERT(!has_flow_objects_), which needs weights/lib/global.h, and probably <span> too. I still need to check two things. First, that covered_ holds only 0/1, since the old code normalized with > 0. Second, that its length equals num_attributes. A test should check that result.covered matches the old per-block and per-decision output for a module with mixed coverage, in both values and length.